Two of our window tests each carry their own private rule for "this widget is only a piece of a bigger control": the text inside a date field, a list's drop-down, a calendar's cells. The copies have already drifted apart: one treats a label above a widget as a container and the other does not. A fix in one copy will not reach the other. There should be one shared rule that every window test uses, so that all the checks agree on what counts as a separate control.

Right now the accessible-name test has its own `IsPartOfAnother`. It walks up from the widget's parent and stops at the window. It returns true when an ancestor passes that file's `IsControl`, or is a `QCalendarWidget`. The cut-off-controls test has a near copy. Its `IsControl` also counts `QLabel`, so its copy has to skip labels when it looks at ancestors. Otherwise anything placed inside a label would be dropped. Each copy leans on its own file's `IsControl`, and that is exactly why they drifted. The rule really belongs to the widget tree, not to either test.

So I'll move it into a shared header, `window_controls.h`, as `IsPartOfAnotherControl(w, window)`. Both tests will include it and drop their local copies. The shared version can't borrow either file's `IsControl`. It needs its own fixed idea of what makes a container: the input-like classes and the calendar, but not a label. That way it matches both old copies where they agreed. The cut-off test keeps its label behaviour, since labels were already excluded as containers there. The accessibility test's `IsControl` includes `QTextEdit`, so I need to check that the shared set covers it as a container too. I also want to check that the walk still stops at the window and not at the top level. Any other tests that keep a private copy should probably switch over as well.

A test of the helper itself should pin down a few cases. A `QDateEdit`'s inner line edit and a `QCalendarWidget`'s inner view count as parts. A widget nested in a `QLabel` does not. A control placed straight in the window does not. `ExpectAllNamed` should still find more than zero controls in each form.